Several lines in the fuel table model, and in the grid widget and its header that go with it, run past the project's line-length limit. Diffs and side-by-side views get awkward to read, and a formatter check would keep flagging these files. Please bring these files within the limit, in the project's usual style. Nothing should change in how the grid or the model behaves: same rows, same edit-buffer display, same change notifications.

The model code works: the constructor fills `table_`, `rows_` and `current_` from the `FuelTable`. `rowCount` returns `rows_` for the root and 0 otherwise. `RowAt` returns the edit buffer for the current row while the table is in `State::Edit`. `TableChanged` emits `dataChanged` across every column of the current row on `Change::RowValues`. The problem is only layout. The constructor's initializer list, the one-line `rowCount` body, the `Edit` check in `RowAt` and the `dataChanged` call are each one long line past the limit. The same holds for the delegate's `paint` signature, a palette call, the `setCurrentIndex` call, the queued `invokeMethod` and the context-menu `if` in the grid.

I want to rewrap these the way the formatter would, not restructure them. I could bring in locals for `table_.CurrentIndex()` or add braces to shorten lines, but either one is a change in substance that hides the real intent in review. So the initializer list goes one member per line once it no longer fits. The short function bodies break onto their own lines. Unbraced `if` statements keep their body on an indented next line. Call arguments continue aligned under the open parenthesis, or on a fresh indented line where even that is too long. Comments and logic stay as they are.

Because nothing semantic moves, no new test is needed. What should pin this down is that the existing model and grid behaviour is unchanged and that a formatter check over these files comes back clean. I still need to look over the rest of the project for other long lines that the same check would catch.